A hostile or broken sender can tie up the collector's decoder. Each malformed message is kept as a full copy of its bytes, however large, and some decoding paths take more than linear time on crafted input. Malformed reports should stay small but still show what arrived and how big it was. Decoding should be linear in message size.

Today the header's Malformed struct holds a reason and a vector of every byte of the message. The decoder's bad() helper builds that vector from data to data+len, so a huge garbage message is copied whole just to be reported. I want Malformed to keep only a short leading prefix plus the message's total size as a uint64_t. I'll put the cap in one constant and add a malformed() factory declared next to the struct, so the decoder and the receiver's size-limit path trim the same way. The header comment about the promise to callers also needs to change: callers get the reason, the size and the first bytes, and decoding costs linear time.

Storing only the size would lose the way to recognise what was sent, so I keep a prefix. The fuzz test can no longer compare bytes to the input. It should check that size equals the input length and that bytes equals the first min(len, cap) bytes. JSON output of Malformed probably needs a look so that it reports the size.